The readability check on the windows misses three things a student sees. A caption that comes within a pixel or two of the circuit drawing still reads as part of it, yet only actual contact is reported. A thin wire that the antialiasing spreads over two pixel columns at half strength is not counted as ink, so a box sitting right on it goes unreported. And a caption made of several written lines is only partly checked when the word wrap breaks one of the later lines. The check should flag all three, and it should still accept a value written straight after a colon together with its unit.

Today a caption counts as over the picture only when its box touches a pixel of ink. The current test pins that with a case where the caption sits two rows clear of the wire and nothing is reported. On screen, though, two blank pixels are not enough to separate "RLa" from the stroke, and the two still read as one. I want a margin of clear pixels around the caption's ink, and three seems to be where it starts to read apart. So I'll add a named margin next to kSolapeTexto and change the test so that two rows clear is reported as SobreDibujo for "rla" and three rows clear is not. The box beside the wire keeps its empty expectation.

The box-over-wire case fails for a different reason. esTinta currently demands alpha of at least 128 and grey below 200 after unpremultiplying. A wire less than a pixel wide that falls between two columns is drawn on both, each below half opacity, so neither pixel passes and the box reads as covering nothing. What matters is how the pixel looks to a student, not its alpha. So I'll composite the colour over a light ground near the window's grey, 240, and compare the result against the same 200 threshold. A fully opaque dark pixel is ink as before. A half-strength black pixel blends to well under 200 and becomes ink as well. A faint smudge stays above 200 and stays blank. I prefer this to simply lowering the alpha cutoff, because a lower cutoff would let a pale but nearly opaque pixel and a dark, almost transparent one count the same.

The new test has to prove the situation it claims. At 300 by 225 for a 40 by 30 drawing, a grid unit is 7.5 pixels, so the vertical wire at x=30 lands at 225 and straddles columns 224 and 225. Before placing any box, I'll check the rendered image on row 100. Columns 224 and 225 must each have alpha above 64, and every column from 220 to 229 must stay below 128. That way the case cannot pass by accident on a wire that one column draws fully. Then a box at 200,90, 50 wide, must produce exactly one SobreDibujo finding for "caja".

For captions written on one line, the check should look at each line the text writes, meaning the opening line and every line after a line feed. Any of those that fits the window's width should be drawn on one line. The new case, "Formulas:" followed by a second line, is sized so that the first line fits but the wrap breaks the second after its minus sign. It expects the "one line" finding. The existing case with a line feed and no finding has to keep passing.

That stricter check would flag labels that are meant as paragraphs. So besides the balloon and the instructions line, I'll treat the designer's panel as a paragraph too. I'll also add a per-window table of labels laid out over several lines by design, such as the proposals and explanation columns. Those names come from the window layouts and probably deserve a second look.

Last, in the value-splitting test I'll add a value glued to a colon, "El valor es:20.25 K". The case says the value is kept with its unit, and the checker must not report it as split. This guards the value-splitting logic against treating the colon as a boundary it shouldn't.